The automatic screen and print layouts read and update their work-file records through hard-wired cursor slot 0. That slot is probably also used by other code walking the same work file, so layouts can lose or disturb positions. Layout access should use its own cursor, with tests covering the results.

In P3116_LoadGroupFields the loop over a group's GROUPFLD records calls WF_cReadFirst and WF_cReadNext on r.ctx with cursor slot 0. P3111_LoadFieldGroup and P3111_SizePopUp do the same, and P3111_SizePopUp also writes back with WF_cUpdate on slot 0. If a caller is partway through its own walk on slot 0 of that context, which seems likely during a check, these nested reads would reset its position. I want every layout read to go through one named slot, LAYOUT_CURSOR_SLOT, rather than changing each call to a different literal. That keeps the choice in one place.

The update in P3111_SizePopUp must use the same slot as the read before it, since it acts on that cursor's current record. I still need to confirm that no other code uses the chosen slot. A test should run the DEMOSCR sample functions through the library layouts. It should compare the RCDFMT, RCDFLD, POP_UP, PRTFMT and PRTFLD records with records worked out by hand, and check the findings.